A tool part whose profile is turned (revolved) but whose part axis is tilted away from the tool axis is now simulated as a flat prism: its mirrored cross-section extruded across its diameter. That prism is larger than the turned solid, so the stock is over-cut at the corners. For a flat end of radius 5 the reported reach becomes about 7.07 instead of 5. Such parts should cut as the turned solid they are, reaching only their true radius. The drawn mesh of tilted extruded parts should also stand in the same frame as their cut.

Today, when a part's profile is revolved but its axis is tilted, `cuttingRecord` classifies it as `kShapeExtruded` and replaces the profile with `withMirrorImage(profile)`. `setExtrusion` then sets the extrusion to start at `-widest` with depth `2 * widest`. The result is a square prism over the diameter. It contains the turned solid but is not that solid. The prism's corners also push `widest` out to the sweep box's corner, which is why the current test expects `hypot(5, 5)` for a flat profile of radius 5. The ball-end test also checks the mirrored six-segment profile block. All of that exists only to make the prism, so it has to go along with it.

The cause is that the extruded cutter was the only cut able to handle an axis other than +Y. But the toolpath already carries the tool's axis, so the turned-profile shaders can take the tilt directly. I plan to keep `shape` as `kShapeExtruded`, so anything keyed on "not on the tool axis" behaves as before. I'll add a `turnedShape` field that records which turned cut applies: closed, convex or custom, using the same rules as the untilted case. It stays 0 unless the part is revolved, not polygon-sided, and off axis. On the mill side, a small helper returns `turnedShape` when it is set and `shape` otherwise. Every branch in the shader choice, the radius-uniform choice, and the `usesProfileBlock` check goes through that helper. An alternative would be to tighten the prism, but any prism still over-cuts a round body, so that path doesn't fix the real problem.

For these parts, the profile block holds the plain half-profile, and `setExtrusion` is skipped so `widest` stays the true radius. In `setExtrusion`, the revolved branch disappears and only the symmetric-extrusion offset remains. `convexPolygon` is computed only for genuinely extruded parts, not for turned-on-tilt ones. `withMirrorImage` may have no remaining callers after this. That still needs a look before I remove it.

There are edge cases to watch. An axis within 0.0002 of +Y must still count as on-axis and keep `turnedShape` at 0. The existing check with `{0.0001, 1, 0}` covers that, and I'll add an untilted flat profile that asserts 0 with a message saying it is only set on a tilted axis. A notched profile on a tilted axis should give `kShapeCustom`. I'll pull the notched points into a helper so both tests share them. A closed loop with `polygonSides` set should come out round (`kShapeClosed`, `polygonSides` 0). I need to confirm that the polygon-sided condition really excludes closed profiles, and the test will hold that behaviour in place.

The second concern is the mesh. The cut for a tool that doesn't turn uses x as the world X direction made square to the axis, and extrudes along axis × x. The drawn part for a tilted extruded profile has to use that same frame, or the picture and the cut disagree. I'll build a 3-by-8 rectangle extruded 2 deep on the axis normalized (0.3, 1, 0.4). Then I'll project every mesh vertex onto x and onto axis × x and expect spans of 0 to 3 and 0 to 2. If the mesh code uses a different frame, it changes to match.

The tests should pin down these things. A tilted flat profile keeps `shape` extruded, gets `turnedShape` convex, and has `widest` exactly 5. The notched profile gives custom. An untilted profile gives 0. The closed polygon-sided ring gives closed. The mesh-frame extents must match. The ball cross-section test is dropped, and its test is renamed to cover only convex extruded polygons.